The grid database picks the block size of a grid file only from the start of its path. A file opened under another path form, or a set with a nonstandard layout, is read with the wrong size. Callers should be able to give the block size themselves, and the per-set sizes and first year should be defined once.

Right now OrvexDatabase works out the block size from its stored name through blockSizeForName. It does so when it checks the first header, in getMonthCount, and in readField, which passes the result to readMonthBlock. blockSizeForName holds its own list of path prefixes, and a file-local defaultBlockSize and firstYear sit next to it. The grid layout list repeats the same sizes for each set. A caller with a file at a different path cannot override the guess, and the two tables can drift apart.

I'll add an open overload that takes the block size and store it in a member. The existing two-argument open forwards blockSizeForName(fileName), so current callers keep their behaviour. getMonthCount and readField then use the member, and readMonthBlock drops its parameter. The prefix list becomes a loop over the shared dataSets() table, and FIRST_YEAR comes from the shared year range. close() probably still needs a look, since blockSize starts at 0 and getMonthCount divides by it, though only when a grid file is open. Tests should pin down three things: an explicit size controls the header check and the month count, the two-argument open still maps the known prefixes, and an unknown path falls back to DEFAULT_BLOCK_SIZE.